The updater end-to-end suite checks that a file the updater cannot write is reported and logged, but it says nothing about the reporter's internal trace in the real program. We want that scenario to switch on tracing, pass "DEBUG" after the manifest address, and confirm that the trace file beside the executable records three things: the reporter's installation, the report, and the orderly uninstall at the program's end.

Today the test removes the crash log (the executable's name with ".clg") so that it starts clean. It starts the updater with just the published manifest address, drives the failing install, clicks close and waits for the process to end. The reporter's trace turns on when the last command-line argument is "DEBUG" and is written next to the executable with ".log". Until now only the reporter's own unit test exercised it, through a child process of the test binary, so the updater's real startup and shutdown path never had it checked. The updater's main now calls exceptions::UninstallReporter after app->Run(), and that call saves the trace, so the end-to-end run is where its "UninstallReporter" entry can be confirmed.

I derive the trace path from the log path and delete the file up front, so that a leftover from an earlier run cannot satisfy the checks. I append " DEBUG" to the argument string rather than adding another way to turn tracing on, because the last argument is the existing switch. After the updater has ended, I read the trace and look for "InstallReporter = True", "InternalExceptNotify($" and "  UninstallReporter" followed by CRLF. The expected indentation and line ending are my assumption about how the trace lays out lines. Each failed check prints the whole trace to help diagnosis.